Two things are wrong with the Sun preset. If I pick "Soleil" and then "Autre", the start fields still show 0 and 150, but the start is still 150 million km. The numbers on screen no longer describe the flight, and the prediction and the flight can disagree. Also, the Sun's radius field shows 1392000 km, which is the Sun's diameter, not its radius. The start should be what the fields show in the current unit, and the radius should be the real one.

Today attracteurClick switches unite to kUniteKm for a preset such as "Autre" and relabels Label2, Label3 and Label16. It never re-reads NumX and NumY, so orbit.PosY stays at 1.5e8 from the Sun's millions-of-km reading even though the field says 150. I want the fields to stay the source of truth rather than rewrite their texts into a scaled number the user never typed. So I remember the unit from before the click. When the unit differs, I run NumXChange, which I expect ends in updateStartPosition and converts both fields with the new unit. Re-reading only on a real unit change leaves the start alone when the unit does not move.

updateStartPosition must also keep startConditions in step with orbit, so the prediction and the flight start from the same 150 km. The Series1 start marker should follow too. I move the points sitting at the old start, leave the points where flights ended, and skip this during a run. A left click on the map then gets the same marker update, and the right button, which pans, no longer places a start at all.

The Sun's preset radius also needs to become 696000. The RunMap expectation for h becomes R - 0.696, so it shows 282. The tests should pin down several things. After Soleil then Autre, orbit.PosY and startConditions' startYKm are both 150. NumRayon reads 696000 and keeps that text while focused. Leaving the field still pulls it back to 100000.